Labels on the game form are no longer real child widgets. They are now lightweight items that the window draws itself and hands clicks to, so the test helpers that report which control a pointer move or click reached can no longer return a widget in every case. The routing test must still confirm that moves reach the game whatever lies under the pointer, the count and name tag labels included.

Right now each step in the routing test names its expected receiver through a function returning QWidget&. That works only because Label2, Label1, Command1, the form and the current piece are all widgets today. Once Label derives from the new item base, a QObject owned by the window rather than a QWidget, the lambdas for the count and the name tag can't bind to a QWidget& any more, and that part of the test stops compiling. The pointer helper and the game window's moveTo, clickAt and under are switching to QObject& because a press can now end at an item the window hands it to.

The smallest fix that stays correct is to widen the receiver type in RouteStep and in every lambda to QObject&. QObject is the common base of widgets and items, so comparing the returned reference with the expected one still works by identity. I keep a single return type across the vector so that std::function matches every entry. The test should still check, for each point along the path, that the reported receiver is the right control. For the labels that means the item itself, not the form underneath it, which only works if the window's item lookup is right.